A webcam that lists no picture formats breaks the V4L2 capture filter. Reading its current format does not fail cleanly, and a graph holding the unconnected camera refuses to run. Such a camera should report no types, never connect, and still let its graph run, just without streaming.

Right now V4l2CapturePin::GetFormat builds a media type from CurrentSelection() without checking formats_, so an empty format list has nothing valid to describe. It also has no error path for an empty format list. I'll set *type to nullptr first, and return VFW_E_NO_TYPES when formats_ is empty. In V4l2CaptureFilter::Pause, an unconnected pin currently returns VFW_E_NOT_CONNECTED. That makes Run on the whole graph fail just because one camera has nothing to offer. Instead of rejecting the pause, I'll fall through to CBaseFilter::Pause so the filter changes state but stays idle. Letting an unconnected filter take part in the state change seems better than making callers remove it first. The Pulse capture filter gets the same treatment: it only starts recording when its pin is connected.

The test adds a webcam with its formats cleared. GetNumberOfCapabilities should report zero, and GetFormat should return VFW_E_NO_TYPES with the pointer left null. The graph connection should fail, Run should return S_OK, and no buffers should be mapped, so that an idle camera never touches the device's streaming path.